When an oFile is shrunk through truncate, the file on disk gets shorter but the object's own record of the on-disk size stays at the old value. Later steps decide whether to resize the file by comparing against that record: drop, writeBack and trimming the growth ahead. So they can skip a resize that is needed, or do one that is not. For example, a drop after a shrink can leave the file short instead of restoring its original size. Every resize should keep that record in step with the disk, whichever path makes it.

Today, besides the rollback in reserveBlocks, four places in oFile set the file's length with ftruncate: the shrink branch of truncate, trimGrowthAhead, writeBack and drop. Three of them clear errno, call ftruncate, raise the system error on failure and then store the new length in diskSize. trimGrowthAhead and writeBack also ask the RESIZE fault hook first. The shrink branch of truncate only calls ftruncate and raises on failure. It never updates diskSize and never clears errno.

That missing assignment is the fault. diskSize is what the other paths compare against. drop resizes only when diskSize differs from originalSize. writeBack resizes only when it differs from mappedLength. trimGrowthAhead trims only when it is above the exact size. Suppose truncate shrinks a file whose diskSize already equals originalSize. diskSize then still reads originalSize, so drop probably sees nothing to do and the file stays at the shrunk length. The wider cause is that each path hand-copies the same few steps, and one copy lost a step.

I want one helper, resizeDisk(size, faultPoint), that clears errno, optionally consults the fault hook, calls ftruncate, raises on failure and records diskSize, and all four places should call it. The flag is needed because the paths handle injection differently today. truncate already checks RESIZE at its top, so hooking again in its shrink branch would trip the fault twice for one call. drop has never been a fault point. So truncate and drop pass false, and trimGrowthAhead and writeBack pass true, which keeps every current injection site as it is. On the growth side, truncate still goes through allocate. Whether allocate keeps diskSize current needs a look, but that is separate from this repair. The header gets a declaration with a short note on what the flag means.

A test should shrink a file with truncate, then drop, and check that the length on disk is back to originalSize. A second test should shrink with truncate, then run writeBack, and check that the disk length equals mappedLength. Fault-injection tests should still find exactly one RESIZE point per truncate, and none in drop.